When the TLS library sits beside the driver but cannot be loaded, for instance because it is damaged, built for another machine, or needs something that is missing, the driver reports it in a way that reads as though the library was never found. Users are told, in effect, to install it again, which does not help. The report should instead name the library's full path, say that it is there but could not be loaded, and carry the system loader's own reason, with the general load failure still following it. This matters because it turns a dead end into something a user can act on.

Today the loading path probably treats every failed open of a candidate TLS library the same way. The existing test for the absent case expects a first record that names the first library and where it was looked for, mentioning the library search path and advising installation, and then MSG_OPENSSL_LOAD_FAILED. That wording suits a file that is absent, but a file that is present and refuses to load gets the same advice. The cause is that "not found" and "found but unloadable" are never told apart, and the loader's reason is lost.

My plan is to check, for the candidate beside the driver, whether the file exists when the open fails. If it does, I record a distinct message, MSG_TLS_LIBRARY_NOT_LOADABLE, with the path and the loader's reason, and I leave out the installation advice. I prefer this to always appending the loader's text, because for an absent file that text only adds noise to a message that is already right. The HTTP library loader needs the same split, and its test changes from two records to one, naming either where the library was looked for or the loader's reason. The driver base name and the list "1.1.1,1.0.2" decide which file is tried first. I will probably use a libQQtls42.so built from the QQnone42 base so that the lookup lands on the file I plant, and that mapping still needs a look.

The test should pin this down for several kinds of unloadable file. To cover them I want a shared helper that can write each kind of broken library into a temporary folder and list the loader reason it should produce, and the curl test will use it as well. For each kind the test checks that create returns -1 with no loader, that there are exactly two records, and that the first uses the new code and contains "<folder>/libQQtls42.so is there but could not be loaded" and the expected reason but not "install it beside the driver". The second record must still be MSG_OPENSSL_LOAD_FAILED, and the temporary folder is removed afterwards.